The start-up benchmark compares phase-viewer only with a bare Qt Widgets window that draws no text. Part of the gap in time and peak memory is probably font loading, which any program that shows text has to pay. With only two programs measured, that cost can't be separated from what the viewer itself adds. I want a third measured program, the bare window showing one text label, reported in both the plain and the markdown output. The viewer should be compared with each baseline, so readers can see how much of the overhead is fonts alone.

The bench-startup tool now holds two Program entries: the viewer, probed by two "TOstrel" paint lines, and the bare window, probed by one "QWidget" line. StartOnce spawns each with a fixed argv made only of the path. The main loop runs one unmeasured warm-up round (round -1) and then alternates the pair, with `(k + max(round,0)) % 2` choosing which one goes first. The output prints medians for both and a single viewer/bare ratio. Nothing here separates font setup from the rest of the viewer's start-up cost.

The easiest baseline is the same bare binary in a second mode that shows one label. That needs an argument, so Program gets an args vector. StartOnce builds a vector<char*> with the path, then each argument, then a terminating nullptr. The arguments are copied into a local vector first so that data() returns mutable pointers that stay valid through the posix_spawn call. I will pass argv.data() to the spawn. The bare program has to accept `--label` and print a probe line for a painted QLabel. That lives in the other program, and I still need to check that its probe output really uses the class name "QLabel" exactly once, because probeCount is 1. A separate third binary would also work, but it would add a build target and another --path option just to change one widget. Passing a flag to the existing binary keeps the window size and the rest of the setup identical, and that identity is what makes the comparison meaningful.

The alternation has to become a rotation over N programs. I'll store `count = programs.size()` and let k run over size_t up to count, picking `(k + max(round,0)) % count`. The cast moves onto the round term so the arithmetic is done entirely in size_t. Each program still leads one round in every `count` rounds, so order effects average out when runs is a multiple of three. The warm-up round now also starts the label variant once, which warms its font files before measurement starts. The header comment needs the same update: "alternately / swapping" becomes "in turn / rotating", plus a note about the third program.

The report picks programs[2] as the label program and computes its median time and memory. The markdown table gets a fourth column, "viewer / this", and each baseline row carries its own time and memory ratio. This replaces the single bold ratio row, which would be ambiguous with two baselines. The plain output loop adds the third program and one more ratio line. I'll leave the existing viewer/bare line as it is, so anything reading that format keeps working.

Edge cases: the Program aggregate initialisers all have to gain an args slot in the right position, or the brace lists will shift fields. The label row can reuse the "772 × 565" text only implicitly, as "the same". Division by a zero median can't happen in practice, because a failed spawn clears ok before any report is printed, and that path is unchanged. The label argv and the original argv must both stay alive until the spawn returns, and both are locals in StartOnce.

To test it, I'll run with a small --runs and check three things: all three rows appear with sane numbers, the label row's time is at or above the bare window's, and a bare binary that ignores `--label` or never prints the QLabel probe makes that program time out or fail instead of reporting a bogus sample. In the markdown output I'll check that the table has four columns on every row.